Operations run through the operation runner leave no trace in the operation history, so nobody can see afterwards who changed the wall, what they asked for, or how it ended. It should also be possible to undo past changes. Every request a front end carries out should be recorded with its final answer: refused, committed, or finished by a script. That way the history is complete and an entry can be undone.

Today OperationRunner::run(WorkPlan, Done) handles a refusal, a tour request, an alarm request, an empty script, or a submitted script, and hands each result only to done. The scripted case parks commit and done in the Pending entry keyed by ScriptId, and finished() completes it later. Nothing records the outcome. I want a third overload that takes a HistoryTicket, and I'll keep the two-argument run as a thin wrapper so existing callers don't change.

The ticket has to survive the asynchronous script path, so Pending gets a shared_ptr<HistoryTicket>. A null pointer means "not recorded", which covers an inactive ticket too. A private start() does the shared work, and record() finishes the ticket on refusal, on tour, on a direct commit, and in finished() with the ScriptReport. The one exception is an undo entry, which the history runs and records itself, so it only gets the caller. Tests should check that each path writes exactly one row with the same OpResult that done received, and that inactive tickets write nothing.